When editing a page in the HTML editor, I have to save and switch to an external browser to see what the page actually looks like. I'd like a live preview docked beside the pages, toggled with F6 from a checkable menu entry. It should follow whichever page is active, stay hidden and cost nothing until first shown, and send any link clicked inside it to the desktop's usual browser rather than navigating the preview. It also has to start when the editor runs as root, for example inside a container or a rescue session.

The main window, TMDIHtml, already owns several side tools (verification, the problems panel, the navigator) and builds its commands in CreeCommandes. It has no preview at all. I'll add a TApercu dock on the right, created hidden, and tell it which window to show through a Suit method. It can't take a fixed window. The active page changes when QMdiArea emits subWindowActivated, and it also changes when a document window is destroyed. That's why NouvelleFenetre gets a queued connection on destroyed, next to the existing MajMenus one. By the time it runs, FenetreActive() already reflects the remaining windows, or none. Suit has to accept null for the case with no document open.

The command "ApercuEnDirect" comes from the command list. I make it checkable after CreeCommandes and drive its checked state from the dock's toggleViewAction. That way closing the dock with its own button keeps the menu check in step. BasculeApercu only flips visibility with setVisible(isHidden()). I'd rather not hook the action's toggled signal back into the dock, because that would risk a loop between the two. The engine starts lazily inside the dock, so a hidden preview costs nothing. Links go out through a LienOuvert signal that I route to QDesktopServices::openUrl, so the dock never navigates away from the page.

Two other places need changes. The browser engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. That goes in main and in the benchmark's main. Its sandbox won't run as root, so when geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1 myself. The benchmark gains BALIZO_APERCU=1 to trigger the action, so typing cost can be measured with the preview shown. A test should check three things. Triggering the action shows the dock and checks the action. Closing the dock unchecks it. Closing the last page leaves the preview following no page without crashing.